The pages our programs write break for pictures that do not sit next to the page, and for names that are not plain ASCII. SRC is just the picture's own name, so a picture from another directory does not load. Its bytes are in the local code page (Shift-JIS or ANSI), and the page never says which character set that is, so browsers guess and show garbled names. Spaces and quotes in SRC are also left as they are. The SRC should reach the picture from the page's directory, with every byte correctly encoded, and the page should declare the character set its names use.

Today `HtmlPage::add` takes the directory and the `FileEntry`, and SRC is `escape_html(url_reference(entry.name))`. `url_reference` percent-encodes only "%", "#", "?" and ":". Anything else, including spaces, double quotes and high bytes, goes out raw, apart from the HTML escaping. The head written in `begin` goes straight from the GENERATOR META to `PAGE_HEAD_4`, so the page has no Content-Type. That leaves two problems. First, the page lives in the first picture's directory, but a picture from another directory still gets a bare file name as SRC, which points at the wrong place. Second, the bytes in SRC, ALT and the visible text are in the local name encoding, and the browser is never told which one that is.

I'll fix SRC by building it as a real path from the page's directory to the picture. `add` gains the picture directory's path and the name, both as UTF-8, and `begin`'s caller records the first directory path as `page_dir_`. A helper, `picture_src`, living in its own header, does the relative-path work from `page_dir_`, the picture's directory and the name, using a path syntax the page is built with. It also URL-encodes each part. That means "#", "?", "%" and ":" still stay part of the name, and now spaces and quotes become "%20" and "%22" instead of going through raw. Converting to UTF-8 for SRC, rather than percent-encoding the Shift-JIS bytes, probably matches what browsers do when they turn a URL back into a file name. The job supplies the whole path, through `full_path`, so the relative path comes out right whatever the working directory was. `url_reference` goes away, since SRC no longer uses it.

ALT and the visible text stay in the name's own bytes, passed through `escape_html` only. For those, the page needs a charset META between the GENERATOR line and `PAGE_HEAD_4`. I'm adding `charset_name(code_page, encoding)`. Code page 0 means there is no ANSI code page, as on POSIX, and it falls back to the encoding: UTF-8 or Shift_JIS. 932, 936, 949, 950, 874 and 65001 map to their registered names, and 1250 through 1258 become "windows-NNNN". Anything else, such as 437, returns an empty string, and in that case I write no META at all. A wrong label would be worse than none. The page stores the charset and the path syntax, so its constructor takes both, and `HtmlJob` passes `name_code_page()`, the option's name encoding and `path_syntax()`.

While I'm in `add`, I'll print the sizes with "%u". `entry.width` and `entry.height` are probably unsigned 32-bit now, so casting them to long long and printing with "%lld" is needless.

Elsewhere, `HtmlJob::picture` has to compute `dir_path` and `name_utf8` before calling `add`. The test heads in the program tests all gain the charset line: on Windows it comes from the ANSI code page, and under the C locale on POSIX it is Shift_JIS. Expected SRCs change accordingly. The quote case becomes "long&amp;name%22.png", "50% & more.png" becomes "50%25%20&amp;%20more.png", and the two-directory test probably expects a path up out of `sub`. The job is also starting to report unreadable files through the exit code, and those expectations move with it.

Tests should pin down `charset_name` for code page 0 under both encodings, for 932, 1252 and 65001, and for an unmapped page giving "". They should also check that SRC percent-encodes spaces and quotes and leaves ALT unencoded, and that a picture outside the page's directory gets a working relative SRC.